Anyone who listens to drawn text today has to pass a bare function pointer and smuggle state through file-level globals. Listeners, such as the screen reader and the contrast checker, should be able to carry their own captured state, so that no shared globals need setting and clearing around each frame.

The text observer is a raw function pointer, null when nobody listens. drawText calls it for every draw that is not a CalcRect measure, and if it answers false the text is measured but not drawn. Because a plain pointer carries no state, the two callers keep globals: one keeps a collected vector, the other keeps a drawn vector and a hideTexts flag. Both point their vector globals at locals before renderFrame and reset those pointers afterwards. That is fragile, and a listener left set could probably write through a dangling pointer. I'll make the observer a std::function, so each caller installs a lambda that captures its local vector, and the globals go away.

The emptiness check in drawText becomes a boolean test of the function. Assigning nullptr still clears it, so the reset lines keep working. The header needs <functional>, and its comment should say "Empty" instead of "Null". The code that saves ui::frameObserver has to hold a std::function<void()> now, so frameObserver is probably changing the same way and needs a look. A test should check three things: texts with CalcRect are never reported, a false answer leaves the text measured but not drawn, and an empty observer draws normally.